In rich-text report forms, attribute fields show very little. When a field's alias is set, the attribute it refers to is never resolved, so the field has no name, and a derived field knows neither its base types nor the name of its display attribute. Inserting a new attribute field never opens the insert-attribute dialog. A base-attribute field never shows the value of the card control it is tied to, and it can be edited even when no such control exists. Fields should get their metadata from the application, new ones should be created through the dialog, and base fields should follow their card control.

Today TZRRVAttributeControl stores whatever alias it is given through the inherited setObjName and never asks the metadata what that alias means. AttribName therefore stays empty unless something else fills it. TZRRVDerivedAttrib::setDisplayAlias only names the "InstanceName" case; for any other alias DisplayName is left as it was. TZRRVBaseAttrib::Edit calls EditBaseHook whenever that hook is set. Nothing ties a base field to a card control, so ValueText is never filled from one. EditNew is not overridden for these fields, so inserting a field does not run the attribute dialog.

This panel layer should not depend on the application's metadata or dialogs. I'll follow the pattern the file already uses, static std::function hooks like EditBaseHook and ValueTextHook, and add lookups for base and derived attributes by alias, plus a hook for the insert dialog. The same approach covers the card-control text. Base and derived fields differ in which lookup they use, what they keep from the result, and what they take from the dialog's answer. I'd rather express that with small protected virtuals (isDerivedField, SetAttribInfo, takeInsertChoice) than with type checks in the base class. The derived override of SetAttribInfo keeps IdBaseTypeDerived and IdBaseTypeRoot. Its takeInsertChoice sets the display alias and the group.

setObjName should only do the lookup when the name actually changes and is not empty. When the lookup is missing or finds nothing, the field gets a default TRVAttribInfo, meaning an empty name, and that is still applied so no stale name survives. After that the name is stored as before. EditNew returns false when there is no hook. For derived fields it collects the distinct, non-empty groups of the other derived siblings under the same parent and offers them to the dialog. On OK it sets the alias and the protection, then the subclass takes the rest. An empty DisplayAlias falls back to "InstanceName". BindControl accepts only objects that ControlTextHook recognises; anything else leaves no bound control and an empty text. It calls Relayout only when the text has changed. Edit now also requires a bound control. BoundControl is a QPointer, so a destroyed control reads as unbound. The content's host still has to call BindControl, and that part probably needs a look.

The static hooks need definitions in the implementation file. The program's main also registers the rich-text panels, which is where the application would probably set these hooks, and unregisters them after RunProgram.

Tests should pin down the following. A changed alias picks up the lookup's name, and an unknown alias clears it. Derived fields copy their base-type ids. EditNew without a hook returns false. The groups passed to the dialog exclude the field itself and contain no duplicates or empty entries. Derived fields fall back to "InstanceName". Binding a non-attribute object clears ValueText, and Edit fails without a bound control.